The test checking that band balancing keeps what it learnt at another zoom repeats the same "learn the area" sequence twice, word for word: set the bands, then feed steady paint timings where the lower band costs three times the upper. This duplication makes the test harder to read and easy to let drift. I want it written once and reused, with the test's behaviour unchanged.

In BalanceKeepsWhatItLearntAtAnotherZoom, the learning phase appears twice. Each copy calls balance.Bands(even, rows, 1) once up front. It then loops four times: Measured(0, 0.5), Measured(1, 1.5), then Bands again. A final pair of Measured calls follows the loop. The first copy runs before the strip check and the second before the larger-area check. Both must feed BandBalance exactly the same sequence, because the expectations afterwards depend on what it has accumulated.

I'll pull this into a local lambda, learn, capturing by reference. It calls Bands once, then loops five times recording both measurements, and calls Bands only when paint < 4. That yields the same call order: Bands, then four rounds of measure-then-Bands, then a trailing measure with no Bands after it. Keeping that trailing measure matters, since an extra Bands call would consume or reshape the last timings. An off-by-one here would quietly change what the later assertions test. A test-fixture helper is more than this needs, because the sequence is only used within this one test. The strip and larger expectations stay as they are. Nothing outside the test has to change. The test should still pass unchanged, which confirms the two forms are equivalent.